When another program holds the INI settings file's lock, saving a preset just sits there. The window gives no sign of what it is waiting for and offers no way to stop. The save should show a cancellable box over the window once the wait lasts a moment. If the user cancels, nothing is written and no error follows. If the other program finishes, the save goes through.

Today the Dialogs interface offers only a message box and an input box. Both are modal and answered once, and neither fits a wait that runs on the window's own thread. The preset save calls writeOptionSet and probably blocks on the file lock with no feedback. I want the dialogs interface to gain a box that comes up at once and closes when its owner destroys it. Because the wait runs on the window's thread, the box cannot have its own event loop. Instead it gets a cancelled() call that handles its pending events and reports whether Cancel was pressed or the box was closed. Returning a unique_ptr keeps the box's lifetime tied to the save, so it cannot outlive it. The same interface lets the test fake answer the box and count how many are still open.

On the real side, a busy-style progress dialog with a Japanese Cancel button is window-modal. Its cancelled() pumps QCoreApplication::processEvents. The save code decides when to show the box, after a delay, so short waits never flash one. It passes a callback into the write and treats a user Cancel as silent rather than as an error. Tests should cover both outcomes. Cancel leaves the file byte-for-byte unchanged, and a release while the box is up writes the new value. In both cases only the waiting box is shown, and it is gone afterwards.